When the API key can't be read from the keyring, the recording failure always reads "Couldn't read your API key from the keyring — unlock it and try again." That advice is wrong when no keyring runs on the desktop at all, or when the keyring simply didn't answer in time. The failure should say which of these happened, so the user knows whether to start a keyring, just retry, or unlock it.

Right now `classifyServiceError` maps `Kind::apiKeyUnreadable` straight to `RecordingFailureReason::apiKeyUnreadable` and ignores `error.underlying`. That field already carries the keyring's own error, with domain `ErrorDomain::keyring` and a `KeyringErrorCode` as its code, so the distinction is there and is just being dropped. I'll add a small helper next to the existing errno constant. It checks the underlying error, and only when its domain is keyring does it switch on the code: `unavailable` becomes a new `keyringUnavailable` reason and `timedOut` becomes `keyringNotAnswering`. Everything else, such as accessDenied, failed or invalidText, plus a missing underlying error, stays `apiKeyUnreadable`. Checking the domain matters because a POSIX error with the same integer value must not be read as a keyring code. Keeping this inside the shared template covers transcription and generation at once.

The new reasons also need a place in the enum and in `allRecordingFailureReasons`, plus a message and a name. `isRetryable` needs a decision: a keyring that didn't answer can be retried, but a missing keyring can't until one is started. Tests should cover each code at both stages, the foreign-domain case, the no-reason case, and show that the result doesn't depend on permissions. The old per-stage keyring cases move into that new test.